When the program is asked to close while a device call is still waiting for its answer on the GUI thread, the close can finish inside that wait. It frees the device underneath the call that is still using it. The close should only ever finish after every such wait has returned. A device that never answers must not be able to hold the program open indefinitely.

Today `TMainForm1::FinishClose` calls `EndProgramUnattended` and then waits, letting the heartbeat finish the close. `closeEvent` jumps straight to `kClosing` when startup hasn't completed and the state is `kRunning`. Both can be reached from inside a nested event loop, such as a device call waiting for its reply, a modal window, or a script pause. When that happens, the teardown runs while the caller up the stack still holds the driver. The shared handshake now refuses to tick inside a wait, and `CloseQuery` puts a time limit on waits. This form must not bypass either guard. So in `FinishClose` I still write the settings via `EndProgramUnattended`, but return early when `platform::InsideEventWait()` is true, and leave the final close to the heartbeat once the wait unwinds. In `closeEvent` the early-startup shortcut gets the same guard.

The obvious alternative is to keep a blocking wait inside `FinishClose`. That would nest yet another loop under the device's wait, which is exactly the hazard I'm removing. The device-wait test in the other file covers the handshake. For this form, I'd also want a check that a close arriving during a wait before startup completes does not reach `kClosing`.